When a column is fetched through a client's dynamic define callback and the callback hands back a length but no buffer, the fetch keeps calling the callback forever. The out-bind callback path already stops in that situation. Both paths should behave the same way: stop when no room is actually offered. The define and out-bind paths should also stay consistent when either one changes later.

`StmtHandle::WritePieces` and `DeliverRow` in the bind code each carry their own copy of the piece loop. Each copy converts the value with `PieceBytes`, asks the callback for a buffer, copies as much as fits, fills in the indicator and return code, and throws ORA-24343 unless the callback answers OCI_CONTINUE. The two copies have drifted apart in their stop condition. The bind copy breaks when `n == 0`. The define copy breaks only when `room == 0`. If a define callback returns a null `buf` with a nonzero `*alen`, then `n` is 0, `done` never advances, and the loop keeps asking.

Fixing the define copy on its own would leave two copies that can drift again. Instead I will move the loop into one `DeliverPieces` helper next to `PieceBytes`, keeping the `n == 0` rule. The helper takes a `std::function` that receives the piece pointer and the out-pointers. Each caller then wraps only its own callback signature: the define callback gets the row, and the out-bind callback gets the iteration and index. The header needs `<functional>`.

A test should cover three things. First, a define callback that offers a null buffer with nonzero length must end delivery after one call. Second, a value larger than one offered buffer must arrive split across FIRST and NEXT pieces. Third, a non-CONTINUE answer must still raise ORA-24343.